Several remote-configuration pages each carry their own private copy of the same small helpers. One converts between a camera word and the 32-bit float whose bit pattern it carries. One reads a fixed-size text field up to its NUL. The copies differ slightly, for example in whether the word is passed by value or by reference. They can drift apart, and a fix to one would not reach the others. The wanted outcome is one shared definition that every page uses. The OSD, video and other pages should behave exactly as they do now.

In the OSD page's anonymous namespace there are three helpers. floatOf and wordOf memcpy a 32-bit word to and from a float, since positions and sizes travel as float bit patterns. textOf builds a QString from UTF-8 bytes up to strnlen of the field size. Another page defines a fieldText that does the same as textOf. A third page has its own floatOf, taking a const reference, and its own wordOf. These are the same logic written twice over, so the duplication is the problem.

I'm moving them into a remoteconfig namespace behind a shared header, PageFields.h, and naming the text helper fieldText because that name already reads well elsewhere. In the OSD file I include the header and add a using-directive for remoteconfig. The loadVideoOSD and showOsdTitle call sites then switch from textOf to fieldText. The page that had fieldText already uses namespace remoteconfig, so its local copy can simply go. In the third file I pull in only floatOf and wordOf with using-declarations rather than the whole namespace. That keeps other remoteconfig names from clashing with its own anonymous-namespace helpers. I still need to check that this file picks up the shared header through its includes. I also need to check that nothing left in the anonymous namespaces shadows or becomes ambiguous with the shared names. positionWord and the other local helpers stay where they are.

The edge cases to preserve are these. A text field filled completely with no NUL must be read in full and never past its size. Float round-trips must be bit-exact, including NaN patterns. This matters because positionWord sends back the camera's original word when the user left a value untouched. A test should pin three things: wordOf(floatOf(w)) == w for arbitrary words including NaN payloads, fieldText stopping at the first NUL, and fieldText taking the full length when no NUL is present.